The table of clickable things in each screen, with each thing's name, its box and whether it closes the sentence, is private to the pointing code. Other code and tests cannot read it. It should be reachable from outside so the scene data can be checked and reused without duplicating it.

Today the Cosa struct and the cosas array sit in an anonymous namespace in this file. Only the hit-testing code here can see them. Anything else that wants to check the boxes has to copy the data. That includes checking that each box lies inside the picture or that each screen's entries are sane, and also listing a screen's nameable things. The comment already notes that five boxes reach past the right edge at 9075. That is exactly the kind of thing a test ought to pin down.

I'll move the struct declaration into a header in a named namespace, senalar. The definition of cosas stays here, in the same namespace. I'm turning it into a std::vector so its size travels with it and callers don't need the array bounds. An extern declaration of a bare array would work, but then callers would need a separate count. The helpers inside the anonymous namespace keep working through using-declarations, so the lookup code stays the same. The new header needs vector included and the extern declaration of cosas. A test should read senalar::cosas and check that each x1 ≤ x2 and y1 ≤ y2. It should also check the known edge-overrunning entries.